Computing the pixel range a span covers in each row calls the library floor and ceil functions, and this sits on the rasterizer's per-row hot path. The clamped bounds should stay exactly as they are now, including the edge cases, but be cheaper to compute.

`floorClamped` and `ceilClamped` already handle the out-of-range cases before rounding. `floorClamped` returns 0 for NaN or negative `low` and `limit` once `low` reaches it. `ceilClamped` returns -1 unless `high > -1`, and `last` once `high` reaches it. Only then do they call `std::floor` or `std::ceil` and cast to int. That call is probably not a single instruction everywhere, and it does work the clamps have already made unnecessary. Within 0..limit, a non-negative float truncates to its floor, so a plain int cast is enough. For ceil I truncate and add one when the truncated value is still below `high`.

The delicate case is `high` in (-1, 0). Truncation gives 0, and 0 is not less than a negative `high`, so the result is 0, which matches ceil (negative zero cast to 0). Exact integers must not be bumped up. A test should compare both helpers against floor and ceil at integers, just above and below them, in (-1, 0), for NaN, and at the limits.